Undo All brings every item back to its saved text, but when only a few texts actually differ, the views are told item by item. A filter then probably does not apply afresh, so the list can show items that no longer match. Undo All, and undoing or redoing it, should always refresh the views as a change of every item.

Today `EditController::undoAll` goes through `changeTexts`, the same path as any edit. That path pushes a `TextsStep`, which calls `putTexts` on undo and redo. `putTexts` then calls `DocumentModel::setNewTexts`. With at most `kOneByOne` (64) texts, `setNewTexts` calls `updateItem` for each node and returns early. Only for more texts does it tell the views once for all. Undo All usually touches few items, so it takes the per-item route. The views, and probably a filter, never see it as the change of everything it is. The threshold is decided by count alone, with nothing about what the change means.

I will add a `wholeDocument` flag. It goes into `setNewTexts` and `putTexts`, and it is stored in `TextsStep` so that undo and redo repeat the same refresh. Public `changeTexts` keeps its signature for other callers. A sibling `changeAllTexts` and a shared private `pushTexts` carry the flag. I prefer this to calling `updateAllItems` directly, because the change has to stay one undoable step. If no entries remain, no step is made, as before. A test should check that Undo All can itself be undone: both texts come back, including the one still in the memo, and the document counts as modified again.